The render sources mix two conventions for private data members. MidiFile, MidiTrackParser and WavWriter all use a trailing underscore (messages_, error_, format_, file_). Other members in the same classes, such as unitsPerSecond and endUnits, use plain descriptive names. The mix makes the classes harder to read and invites more drift. I want every private member in these classes to follow the plain-name style. Member names should also describe what the member holds. Public behaviour, error messages and the accessor API such as error(), messages() and format() must stay exactly the same.

Today MidiFile keeps its parsed messages in messages_, its last error in error_, and the header values in format_ and trackCount_. It also already has unitsPerSecond and endUnits, which have no underscore. MidiTrackParser and WavWriter lean fully on the underscore style. The inconsistency is purely cosmetic, but these classes are small and read together. Settling on one style now costs little.

The obvious alternative is to add underscores to the odd ones out, unitsPerSecond and endUnits. I'd rather drop the suffix everywhere. The plain names already read well, and the public accessors occupy the short names. A trailing underscore only served to avoid clashing with those accessors and with the parameters of open() and write(). So each member needs a name that differs from its accessor and still says what it holds. In MidiFile that gives timeline for the merged, time-sorted messages, errorText, fileFormat and declaredTracks. declaredTracks makes clear the value is the header count, not necessarily the number of MTrk chunks found. In MidiTrackParser the names become parsedMessages, parsedTempoChanges, lastTick and errorText.

WavWriter needs extra care. Its members become file, path, sampleRate, format and frames, and all but file collide with the parameters of open() and write(). The parameters have to be renamed too, to filePath, rateHz, sampleFormat and count. Otherwise assignments like sampleRate = sampleRate would silently become self-assignment. I also have to check that every use inside open() refers to the intended side. The fopen and error strings must use filePath. The header must use the stored sampleRate and frames. The rest of write() and close() still needs the same pass, and the count parameter must not be confused with the frames member.

Every accessor keeps its name and return type, so callers elsewhere should be unaffected, though a build of the whole tree will confirm it. Behaviour must not change. fail() still records the message and clears the timeline, and parseBytes still resets state and sorts by tick then track. Existing tests should pin this down. Parsing a known format 1 file must give the same message order and times. A format 2 file must still fail with its message. A WAV written at a given rate must still carry that rate and frame count in its header.